The hostile-writer check in the self-test prints a figure like "value protected 600 ms after the writer stopped". That number is just the fixed sleep being measured back, not how quickly the guard restored the start page, so it misleads readers. The report should state only whether the value is protected after the writer stops. Timing belongs to the outside benchmark.

Right now, once the hostile process ends, the thread records a steady_clock timestamp and sleeps 600 ms. It then computes holdMs with Since() and sleeps another 2000 ms. The check that follows compares f.Guard().ProtectedUrl with guard::ReadStartPage() once, inside Synchronize. So holdMs is roughly the sleep length plus scheduling jitter. It says nothing about when the guard actually won the race, yet the printf presents it as a protection latency. Measuring the real latency here would mean polling the registry value in a loop, which adds its own interference. The comment doesn't yet frame ProgramBench as the outside measure, but I'll leave timing to it.

I'll collapse the two sleeps into one ::Sleep(2600), so the total wait before the check stays the same. I'll drop the `stopped` and `holdMs` locals and change the output to "value protected after the writer stopped: yes/NO". The log-line and handle/thread/working-set reports stay as they are. Anything that parses this output for the old "%.0f ms" text probably needs a look. A test should pin down that held is still true after the wait and that no millisecond figure is printed.